The plane-measurement code, which returns distances, angles and areas in real units from a tilted target, has no test scene to check it against. The test support needs a rendered target with known millimetre positions and a seeded, noisy frame view of it. The new tests can then compare each measurement and its stated uncertainty against known truth.

The scene helpers build a `Truth` from a tilted view, and `render` turns it into `Pairs` for lines of points. That suits lens fitting, but the plane measurements need something else. They need a physical target whose plane coordinates are exact millimetres, and frame positions carrying small Gaussian noise like snapped corners. I am adding a `targetView` with a default tilt of 40 degrees. It is a 1920 × 1080 frame with no lens and a 600 × 400 mm target centred at {300, 200}, built through `chart::tiltedView`. The tests can pass a different tilt.

A matching `renderTarget` walks a 7 × 5 grid at 100 mm spacing, so the marks run from 0 to 600 by 0 to 400. It puts the exact plane point in `output` and the delivered frame point plus noise of σ `noise` in `input`, from an `mt19937` seeded by the caller. That keeps runs repeatable for each seed. The tests should check that known spans (100, 400 and 600 mm, and the diagonal), the right angle at a corner and the 240000 mm² area each fall within their own stated ± bound. They should also check that those bounds stay tight.